The File menu has only "Open Project ...", so reopening a project used recently means browsing for it again each time. The menu should list recent projects so one can be reopened in a click. Projects opened or saved should go to the top of that list and into the desktop's recently used files. A project that no longer exists should drop out of the list.

Right now frmMain's File menu, built in createMenus, has "Open Project ..." via mnu_OpenProject_Click, then a separator, then Save Project. There is nothing that remembers which projects were opened. I want a Recent Projects submenu placed right after Open Project, held in a new mnu_RecentProjects member. Its entries should be filled from the platform's recent list each time the submenu opens. I prefer that over building the entries once at startup, because then a project opened or saved later, or in another window, shows up without my keeping a cached list in sync.

Picking an entry should go through the same route Open Project uses, probably ending in ReplaceProject, so the new project gets a fresh history. If the file is gone, the entry should be removed from the list. Successful opens and saves should both call one helper that moves the file to the front of the list. I still need to look at where SaveProject and the Save As path finish so the helper runs only after success. Tests should pin down that ordering, that duplicates collapse to one entry, and that a missing file disappears from the list.